The text tool and markup text tool sources, along with their tests, do not follow the project's formatting style. Some lines run past the column limit, such as the CreateText call in CTextTool::OnLButtonDown and the std::clamp line in CMarkupTextTool::OnKeyDown. Case labels in switch statements sit at the same level as the switch instead of one level deeper. These files should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now CTextTool::OnLButtonDown builds the new text with a single CreateText call whose line is longer than the column limit. CTextTool::OnKeyDown maps kKeyEnd, kKeyHome, the four arrow keys and kKeyDelete to lambdas, but its case labels are flush with the switch. The sibling files have the same problems. In CMarkupPairedTextTool::OnLButtonDown the cases and the braced case 3 block are not indented. In CMarkupTextTool the CreateText signature and the height clamp overflow. The tests have long initializer rows and lambdas that put the opening bracket on the same line as the label. None of this is a bug. It is drift from what the formatter produces, and it makes every later touch to these files noisy.

The fix is to apply the formatter's rules consistently instead of hand-tweaking individual lines. Long calls wrap after the assignment or at argument boundaries. Case labels indent one level inside the switch, and their bodies indent one more. Test case tables break so that each field of an over-long entry gets its own line. The concatenated literal "a\x01" "b" in the InsertString test splits across two lines. It has to stay as two adjacent literals, because a merged "a\x01b" would probably read \x01b as a single hex escape and change the input.

Things to watch: the lambdas must keep capturing by reference, the default branch in OnKeyDown must still return before WithCaret, and the braced scope around case 3 must keep `before` local to that case. The existing tests cover deleting a character or selection, undo grouping, and the height steps at the limits. They should pass unchanged and serve as the check that nothing semantic moved. No new test is needed.